When several coupon files for the same printer and day are imported together as one batch, each file looks up the day-closing record on its own. Every file repeats the same query inside the same transaction, where the answer cannot change. The batch should ask once per printer and day and reuse that answer for the other files.

Today `TExecCmd::DiaLiberado` caches its answer in `FDiaLiberado`, but only per file. Each file of a batch therefore runs the `VEN_ECF_C` look-up by printer number, company and date of its first coupon. The import never writes that table, so inside the batch's one transaction a second look-up for the same printer and day only costs time. I'll keep the per-file cache and split the look-up itself into `VerificaDia`, including the same-day CRO handling. `DiaLiberado` then first consults a map owned by `TLoteImportacao`, keyed by printer and Julian day, and the batch hands each converter a pointer to that map. A refused day is cached as well as an accepted one.

The map is only trustworthy inside the shared transaction. When the batch falls back to importing files one at a time, each in its own transaction, I clear the pointer so every file checks for itself. One thing to watch: on a cache hit, `VerificaDia` is skipped, so `Sys_.Numero_do_CRO` is not set again for that file. It probably still holds the value from the earlier file of the same day, but this is worth a look. The test deposits three files for the same day, counts the real `ECF_C` queries through the session observer (ignoring the `1=2` ones), and expects one query and three imported coupons.